The benchmark's main builds its photo list inline: command-line paths if any are given, else gradients drawn into a temporary directory. Other benchmark programs probably repeat this. The photo-selection behaviour should live once in the shared benchmark helpers so every benchmark picks photos the same way.

Right now main takes QCoreApplication::arguments().mid(1) as the photo list. When that is empty, it loops kPhotoCount times calling DrawPhoto into a QTemporaryDir. The logic is short, but it sits in the benchmark body, and the shared header already holds DrawPhoto, PaintCounter and SendMouse. I'll add a helper next to DrawPhoto that takes the directory and a count and returns the list. That helper needs QCoreApplication and QStringList includes there. Main then calls it and no longer needs the using-declaration for DrawPhoto. Other benchmarks that build the list the same way probably still need a look so they can switch over too.

The QTemporaryDir must outlive the returned paths, so it stays in main and is passed by const reference. Only its filePath is used, so both dir and photos can become const. Behaviour should not change. If arguments are given, exactly those are used and nothing is drawn. With no arguments, kPhotoCount files named photo0 and up are created. A check should cover both cases and confirm the drawn files exist for the whole run.